The sample picture test checks that each sample keeps its picture when the window is sized down to 640 x 480 and back, and when it goes to full screen and back with Alt+Enter. It does not check the settings dialog that keypad 0 opens. Confirming that dialog with Return also resets the device, and that reset can leave transforms at identity and spoil the picture. The test should also cover opening the dialog and confirming it. It should check that the dialog really opened and that the picture afterwards matches the one from before.

Today the test runs a script under xvfb-run that writes four grabs: before.xwd, small.xwd, after.xwd and toggled.xwd. It expects that the small grab is 640 wide. It asserts that after and toggled match before in width and height. It then expects each of the two to differ from before by a changed share of at most 0.01. The header comment lists the two window changes, and the test name says "ResizeAndFullScreen". Both are now too narrow.

The gap is the settings dialog. Pressing keypad 0 opens it and Return confirms it, which resets the device just as a resize does. Nothing exercises that path. I need two more grabs from the capture script: one with the dialog open, which I'll call settings.xwd, and one after confirming it, which I'll call applied.xwd. The script itself lives in another file and has to send those keys and write the grabs. I'll check that it grabs "applied" only once the dialog has closed and the device has reset.

The settings grab needs its own check. If keypad 0 did nothing, "applied" would trivially match "before" and the test would pass without testing anything. So I expect the changed share between before and settings to be greater than 0.05, so the dialog is shown to be on screen. The comparison runs in the opposite direction from the others.

With a third change of the same kind, I'll fold the load, size and share checks for after, toggled and applied into one loop over their names. I'll tag each assertion message with the change name so a failure says which step broke. The load error message gets the name too. The size checks stay as ASSERT, so a size mismatch stops the test before ChangedShare compares images of different sizes. I'll rename the test to KeepsItsPictureThroughWindowChanges and extend the header comment to mention the dialog and Return. The tolerance notes stay as they are.